When the main window is first shown, it asks the system for the list of serial ports twice, once for the panel port box and once for the reader port box, even when both lists come from the same devices. That makes start-up slower. Start-up should ask the system only once when the two lists are bound to match, and fill both boxes the same way.

In FormShow I call m_panelPort->availablePorts() and then m_readerPort->availablePorts() to fill ComComboBox1 and ComComboBox2. When neither port was injected through WindowOptions, the constructor makes both as usb::QtSerialPort over the same options.extraPorts. In that case the two lists have to be identical, so the second enumeration of the system is wasted work. I record that case in the constructor as a member flag, m_samePortLists, declared in the header with a default of false. The test is that options.panelPort and options.readerPort are both null, and it has to run before they are moved from. FormShow then reuses panelPorts for the reader box whenever the flag is set.

I don't try to compare the port objects or cache inside QtSerialPort. The constructor is the one place that knows for sure both ports are the default kind. If a test or caller injects either port, the flag stays false and each port is still asked for its own list. A test should inject two fake ports that return different lists and check that each combo box gets its own list. Where a fake port can count calls, the test should also check that each one is asked once.